Code across the project reads and writes the project header through raw numeric slots. Index 1 is the project name, 5 the design authority, 11 the area reference, and so on. Nothing at the point of use says what a slot means, so a wrong number compiles and slips through review. Every reader and writer, tests included, should refer to header fields by meaningful names so the intent is plain and mistakes stand out.

Today the print example test builds its expectations from `s.ProjectLines[1]`. That covers the "Project: " line on the summary, the numbered "0005: " line in the project data printout, and the first twenty characters of the project name in the listing. The number 1 only works because someone remembers that slot 1 of the header is the project name. The same slots are used bare in the summary page frame, which also prints `[11]` as the area. They also appear in the pipe size optimiser's window title and in many test fixtures that fill 5, 8, 9, 10, 12, 13, 14 and 18. Named indices in the `hl` namespace (`ProjectName`, `AreaReference` and the rest) give each slot a name. I am switching readers and writers to those names together so no place is left speaking in raw numbers.

This is a rename of indices only. The values must equal the old numbers, so every test should still pass unchanged, and that outcome is the check. Loops that walk the header by position, such as the project manager test copying slots 1 to 18, can probably stay numeric, because there the position is the point. Slot 19 in that test is really the first pipe line, so it gets its own name rather than a header name. In this test I only touch the three lookups of the project name; the expected text around them stays as it is.